Rich text ignores a numeric line-spacing on a face, so every line keeps the font's natural height and the spacing cannot be set. A number should fix each line's height in pixels, never below one line of the font, so multi-line text spaces the way authors ask.

The rich text layout builder already sets alignment, tabs and colour attributes on the PangoLayout, but nothing reads the face's line-spacing. Pango has an absolute line-height attribute that fits, so I compute the height in Pango units and insert it into a copy of the layout's attribute list, as the colour code does. The library entry points come in through an X-macro list of dynamically resolved symbols. Without pango_attr_line_height_new_absolute in that list, the call does not resolve, so I add it there next to pango_attr_foreground_alpha_new.

Edge cases: only integers and floats count, and anything else yields 0, meaning no attribute. I clamp very large values before scaling. I never go below the natural height of a probe line holding "I", cached per font description. That cache needs a bound so it doesn't grow without limit. The Pango in use probably also needs to be new enough to provide the absolute line-height call, which still needs a look. A test should check that spacing larger than the font spreads the lines apart, that a smaller value leaves the natural height alone, and that non-numeric spacing changes nothing.